Once a user has allowed the microphone, system audio or on-device speech recognition, there is no way to take that consent back from inside the app. Users should be able to withdraw each one on its own. The affected capture or transcription should stop right away, a notice should explain what happened, and the window should offer to allow it again. Users should also be able to ask for speech recognition by itself.

Today SourceAccess can only request permissions: requestMicrophone and requestSystemAudio ask, refresh, then opt the source in. Every opt-in change goes through setOptInMic or setOptInSystemAudio, which store the flag and emit sourcesChanged. The view model answers that by calling RunControl::reconcileSources, which restarts or starts a run. Nothing clears a recorded consent. So I am adding a virtual PermissionManager::withdraw(ConsentTopic) that records the topic as undetermined. On top of it, SourceAccess gets withdrawMicrophone, withdrawSystemAudio and withdrawSpeechRecognition, which share one withdraw helper. It runs on the worker, refreshes, and then runs a main-thread callback. It also gets requestSpeechRecognition, which asks, refreshes and emits sourcesChanged so a run can start.

Withdrawing also has to drop the opt-in, so that allowing the source again turns it back on just as the first time did. For system audio it clears the requested flag as well. I split the store step into storeOptInMic and storeOptInSystemAudio so these paths assign and persist without emitting sourcesChanged. Instead they emit a new consentWithdrawn signal that carries the notice. The reason for the separate signal is ordering. A restarted run clears the log, so the notice must be appended only after the run has followed. That is why reconcileSources gains a done callback: it fires after restart finishes, or right away when the run is idle.

systemAudioConsented exposes requested-or-granted, because granted alone can be false when there is no output to capture. The fake PermissionManager needs a withdraw override too.

Tests should pin down four things:
- withdrawing clears both the status and the opt-in;
- sourcesChanged is not emitted;
- the notice appears after the restart, not before it is cleared;
- requesting speech alone leaves the mic and system-audio state untouched.